Transcripts need user word fixes: correcting what the recogniser heard, keeping the original wording on record, and finding the words a time span covers. The text utilities lack the pieces for this. They cannot strip punctuation from a word, split at any whitespace, locate a key regardless of letter case, or recognise context-free filler sounds such as "um" and "uh".

The string helpers today offer trimming of whitespace and newlines, lowercasing in the root locale and character counting. Applying a user's fix to a transcript word needs more. A replacement may span several words, so I split it at any Unicode whitespace, line breaks included, and never yield empty pieces. Matching a fix against a word must ignore letter case and surrounding punctuation, and filler sounds have to be spotted by their normal form. I put these helpers beside the existing trimming code rather than inside the Transcript fix logic. That way they reuse the same trimmed-with-predicate pattern and the same ICU character classes.

Case-insensitive search returns a byte range, not an index into a lowercased copy, because lowercasing can change byte lengths. To get that range I lowercase candidate slices on character boundaries. The scan from each start stops once a slice grows more than 8 bytes past the key. An empty key finds nothing. Invalid UTF-8 counts as non-space. Tests should cover multibyte case changes, leading and trailing whitespace, and "uh-huh" against "uh".